When a record file is created in a folder the user may not write, the error reported is a misleading SQLite open failure about a missing file. The user should be told plainly that permission to write that folder is denied, or that it is read-only, so the real cause is obvious.

Today create() goes straight to buildNewFile on the temporary name and lets SQLite make the file. When the folder is not writable, SQLite's last attempt is to open the missing file read-only, so the reason it reports describes that attempt and not the real cause. The error path after placeWithoutReplacing also runs through failAccess with strerror, which gives a generic text. I'll make the temporary file myself with open using O_CREAT|O_EXCL first, so that errno from a denied or read-only folder is available, then close it and let SQLite build into it. Both that failure and a failed placement go to a new failCreate. For EACCES, EPERM or EROFS it says error 5 and names the absolute folder. Any other errno falls back to failAccess.

The header needs the declaration. The test must run as a non-superuser in a child process, in a folder without owner write. It should pin the exact text "5|Permission to write the folder … is denied" and check that the folder stays empty afterwards.